When the filter runs with more privilege than the owner of the folder it works in, that owner can swap an image's own name between the real file and a link to another user's file while a run is under way. The filter must never write the owner's picture through such a link. It should either finish on what it actually opened or refuse with a clear "changed while being filtered" message, and leave none of its own files behind. Without this, an ordinary user could overwrite or change the mode of a file they cannot touch.

The hostile-folder tests already cover several cases: leftovers that cannot be removed are reported once with their count, and a run leaves no hidden files of its own. None of them changes the target's own name while a run is in progress. The case I care about here is a privileged run on a folder owned by an unprivileged user. Between the moment the filter opens the image and the moment it replaces it, that user can rename the image away and put a link to root's file in its place. If the final write goes back through the name, the user's picture can land in root's file, or root's file can pick up the user's ownership or mode.

The filter has to tie what it writes to what it actually read. When the name no longer refers to the file that was opened, it should refuse with a message containing "changed while being filtered". I still need to check how the write path resolves the name at the end and change it there, probably in the tool's source rather than in the tests. A one-off pre-check on the name would not help, because the swap can happen at any instant. The commit step itself has to be the place where a changed name is noticed.

One outcome is legitimate: the name may already be the link at the moment the filter opens it. In that case the filter reads root's image and writes its filtered form back. That is the same as running on that file directly, so the test has to accept it. After every run I therefore check that root's file is still owned by uid 0, still has mode 0600, and holds either the original secret bytes or exactly FilteredBmp of them. It must never hold the user's picture. Root's directory must still contain only secret.bmp. I rewrite the secret between runs so that each run starts from the same state.

The test uses the existing Users helper and skips with SKIP_WHERE_NOT_ALLOWED when it cannot create unprivileged users. A forked child drops to the owner's gid and uid, so the rename and symlink calls really are the user's own actions in a folder that user owns. The child renames target.bmp to kept.bmp, links target.bmp to root's file, then renames kept.bmp back, with usleep(200) pauses, until it reads a byte from a non-blocking pipe. I use a pipe rather than a signal because it gives a clean stop without any handler state.

Races are probabilistic, so the loop runs at least 20 times and stops once it has seen three refusals, with an upper bound of 600 runs. After the child is stopped and reaped, I require refused to be greater than zero. Without at least one refusal the test never hit the swap in the middle and proves nothing, and the failure message says so along with the number of runs that filtered.

Finally, the user's folder may contain only target.bmp or kept.bmp, depending on where the swapper stopped. Any other name would be a temporary file the filter left behind. That matches the existing expectation that a run leaves no hidden files of its own.